Two benchmark programs each contain their own copy of the loop that reads a file list and queues every entry on the download manager. The copies can drift apart. The parsing and queuing should live in one shared place. The second benchmark also needs the total byte and file counts from it.

Right now main reads the list line by line. It simplifies each line and splits it on spaces, and it skips any line with fewer than three fields. From each remaining line it builds a RemoteFileInfo: the name, a fixed version of "1", the md5 and the size. It inserts that into VersionTable and calls manager.addFile with a "v1_" prefix on the name. The other benchmark repeats the same loop and also adds up the total size and the number of files. I'm moving this into a helper in a shared support header, taking the list and the manager. It returns counts of files and bytes, so that benchmark keeps its totals. This program can just ignore the return value.

The behaviour has to match the old loop exactly: same skip rule, same version string, same prefix, and toLongLong still gives 0 for a size it can't parse. The includes for VersionTable and related types in this file can probably stay for now, but I should check they're still used. A test should feed in a list with short and malformed lines. It should check that the entries in VersionTable, the addFile calls and the returned counts match what the old loop produced.